Overlay panels drawn with tall cells currently stretch the 8-row font vertically, so each glyph row is doubled and text looks blocky. When cells are as tall as the text display's, the overlay should use the taller 16-row characters so it matches the text display's look.

Right now PaintOverlay maps each pixel row inside a cell to one of 8 glyph rows with (y % cell.height) * 8 / cell.height and always reads font::kGlyphs8. For a 16-pixel or taller cell, that means every font row covers two or more pixel rows. The text display's cells carry a 16-row font, so an overlay at that height should sample font::kGlyphs16 instead of scaling up the small one. I key the choice off cell.height >= 16. I pick it per row outside the x loop, since cell height is the same for the whole panel. I keep the horizontal mapping of 8 columns as it is, on the assumption that both fonts are 8 pixels wide; I still need to check that kGlyphs16 is indexed by character the same way kGlyphs8 is.

For edge cases, a cell between 8 and 15 rows still stretches the 8-row font. A cell taller than 16 scales the 16-row font, and glyph_row stays below 16 because y % cell.height is less than cell.height. A test should render one known character at cell heights 8, 15, 16 and 32. It should check that 16 and 32 pick up rows unique to kGlyphs16, and that 15 still shows the stretched 8-row pattern.